CreateGraphFromImage accepts images whose description does not match their pixel buffer. Examples are a pitch shorter than a row's bytes, a PixelByte that disagrees with ColorBitDepth, and an alpha image with no pixels. These lead to reads past row ends or to a mask that is quietly dropped. Such images should be refused with -1, and no graph or surface data should be left behind.

Today FromImage rejects only a null image, null Pixels, or a zero ColorBitDepth. It then trusts Pitch, Width, Height and PixelByte. A 4-pixel RGB24 row with Pitch 11 is read past its end, and so is a PixelByte of 1 at 24 bits. In WriteImageToSurface2DRect the alpha path sets haveMask from FromImage's result. An alpha image that fails conversion is therefore treated as "no mask" instead of an error, and the bitmap branch does the same with FromBitmap. I plan to make FromImage require Width and Height at least 1 and PixelByte at least 1. It will also require PixelByte*8 to equal ColorBitDepth and Pitch to be at least Width*PixelByte, comparing in int64_t so the product cannot overflow. In both branches, a non-null mask source that fails conversion will return -1.

CreateGraphFromImage probably creates the graph before writing, so a refused write has to delete it again. I should check that it does. The test covers two cases with nullptr and one with an empty alpha image, and each must return -1. After them, GraphTable and SurfaceDataTable must both be empty. A valid 12-byte pitch must still succeed.